Today every HTTP session starts its network thread the moment it is constructed, even when nothing else will ever need that thread. The command-line program is one such case: its main queue thread waits for every transfer it sends and drives those transfers itself. It still pays for an extra thread that sits idle or only watches. I want the network thread to start only when it is actually needed. I also want a way to tell a session that the main thread's transfers are never to be taken over, so that a main-thread-only program runs with no network thread at all.

Right now the HttpSession constructor spawns `impl_->thread` running `run()` unconditionally, right after `processSetUp()`. Several paths then rely on that thread. In `push`, when the main thread sends and will wait, the driver becomes `Driver::Main` and `networkWake` is notified so the network thread can watch in case the main thread blocks. When another thread sends, or the main thread is busy, the driver becomes `Driver::Network` and the thread is woken to drive. `prepare()` sets `setUpWanted` and wakes the thread so it loads curl in the background. In `run()`, while the main thread drives, the network thread waits out `mainGraceSeconds` with `wait_for` before taking over.

The waste is that the watching role is pointless for a program whose main thread always waits on its own transfers. Even without it, the thread exists from construction. I want a start-on-demand helper that is called with `mutex` held and guarded by a `threadStarted` flag. It also does nothing if `stopped` is set, so a session that is already shut down never spawns anything. The helper sits at each point where the thread is about to be relied upon: the two `Driver::Network` branches in `push`, `prepare()`, and the `Driver::Main` branch. Launching under the lock is fine because the thread has to take that lock before it reads any state.

For the "never take over" setting I would rather not add a separate flag. An infinite `setMainTakeOverDelay` already says exactly that. A small `takesOver()` check, using `std::isfinite` on `mainGraceSeconds`, decides whether the `Driver::Main` branch starts and wakes the watcher at all. `setMainTakeOverDelay` already clamps with `std::max(0.0, seconds)`, which passes infinity through unchanged. In `run()`, a thread that exists for other reasons must not call `wait_for` with an infinite duration. Converting infinity to a chrono duration is trouble, and it would also mean watching pointlessly. So the `Driver::Main` branch there gets an `isfinite(grace)` guard and falls through to the ordinary wait. That wait still needs a look to confirm it wakes correctly when the main thread finishes.

Edge cases. If the delay drops from infinite to finite while the main thread is driving, nothing is watching those transfers. So `setMainTakeOverDelay` should start the thread under the lock when the driver is `Driver::Main` and take-over is now possible, and then rely on the existing `notify_all`. Shutdown and the destructor have to handle a thread that was never started. I still need to check that `shutDown` only joins when the thread is joinable, and that teardown in `~Impl` (the `multi_cleanup`) does not assume the thread ran. `<cmath>` has to be included. The header comments for `setMainTakeOverDelay` and `prepare()` should state the infinite meaning and the lazy start.

Tests should pin down a few things. A new session has no running network thread. With an infinite delay, a main-thread send that waits completes without one ever starting. A send from another thread, or a call to `prepare()`, starts it. Switching an infinite delay to a finite one in the middle of a main-driven transfer lets the network thread take over when the main thread stays busy. Shutting down a session whose thread never started neither hangs nor crashes.